Two mistakes currently pass without complaint. First, any JSON file that parses is loaded as a menu definition. A stray package.json, or a file whose "menutree" is not an object, is treated as an empty menu instead of being reported. Second, nothing stops the output path from naming one of the inputs, or a file directly inside an input directory, so a run can overwrite its own source. Both cases should be reported as errors.

Right now `LoadDefinition` passes the parser's root straight to `ComputeEffectiveMenu` whenever parsing succeeds. A document with no menu tree therefore becomes a model with nothing in it, and that looks like a valid but empty menu. My fix is to look up `kMenuTree` on the root with `MemberOf` and require `AsObject` to return non-null. If it doesn't, I fail with "no \"menutree\" object: not a menu definition", prefixed by the path as the other errors are. This test is stricter than checking that the member merely exists, so an array or string under that key is also refused. The new early return skips handing the parser to `release`, the same as the existing error returns do before it.

For the output clash I compare files by `st_dev` and `st_ino` rather than by path strings. Relative paths, "./" prefixes and links can all name the same file under different spellings. I skip `kStandardInput` and any input that cannot be stat'ed. An input that is a directory counts when it is the output's immediate parent, found through `g_path_get_dirname`. The check only fires when the output already exists, because it needs to stat it. The code that picks the output still needs to call this check, and that wiring needs a look.

Tests should cover three things. A package.json-like document and a non-object "menutree" must both be rejected with the message above. An output spelled differently from an input must still be caught. An output placed directly inside a directory input must be caught too.